Running a question search currently means the caller builds a platform::db::Query on the connection first, just to hand it to FindQuestions. The index-build helpers likewise take a raw sqlite3 handle. Callers should be able to search, and drive index builds, by passing the connection they already hold. That removes boilerplate and keeps SQLite handles out of calling code.

Right now FindQuestions takes a Query&, runs one search on that query's connection and leaves it closed. Every caller, including this search-filler test, the index and query tests and the benchmark, builds a Query just to pass it in. The header also forward-declares sqlite3, because the index-build entry points such as ReadIndexState, BeginIndexBuild, IndexRowsBelow and FinishIndexBuild take a raw handle. I'm switching FindQuestions to take a Connection&. It will open the connection when it is closed and still raise engine errors as platform::Error, and the header will forward-declare Connection in place of Query and sqlite3.

In this test the change is small. The Query and its include go away, and FindQuestions is called directly on *w.form.ADOConnection1 with SearchPath::Scan. The other callers change in the same way. Some tests still need a Query for RunCommandSequence, so those keep theirs. This test still has to pin down that the lines the filler completes match the plain scan, for both questions and answers.